When the player program comes up on its start screen, it skips the session set-up a game expects. Level 1's map tab is not revealed, the game's intro sound does not play, and entering a game does not offer the tutorial. The start screen should do this set-up as it shows, so a fresh session begins the way the game intends.

Today the start screen shows without any session set-up. The map page tests depend on that: right after `runOnMap()` they expect all ten level tabs to be hidden, and the redraw test starts counting display pauses from an empty record. Once the start screen does its set-up, level 1's tab is already visible and one display has already ended before the test's own steps run. So I change the tab check to expect visibility exactly for level 1. In the redraw test I clear `pause.pauses` right after confirming the start screen is visible. That keeps the test's assertions about the pauses from its own steps. Shifting every expected count by one would tie the test to how the set-up works inside.

The set-up reaches beyond the map page, so other tests need updating too. The menus test must dismiss the tutorial offer with "Maybe Later..." and count six modals. The sounds test must expect the intro "chime" before its own `PlayWave` call, and then two chimes after it. Together the tests should pin down that level 1's tab is shown and the other nine stay hidden, that the tutorial is offered on entering a game, that the intro sound plays once, and that the redraw scenario's pause records come only from its own steps.